Three import readers (Word, text and DBF) each carry their own private copy of the same whole-file read, with the same error handling. The copies can drift apart, and any fix has to be made three times. There should be one shared way to read an import file's bytes, and it should fail the same way everywhere, raising Error with the system's message.

In this file, openWordSource and convertedDoc both call a local readAll helper. It opens the file with QFile, throws Error with errorString if the open fails, reads everything, and throws again if the device reports an error afterwards. The text source has an identical readAll, and the DBF source has the same body under the name readFile. I want one function declared in the SourceReader header beside the reader interface, with a comment saying that an unreadable file raises Error carrying the system's text. The header then needs QByteArray included. One body will live in a single source file and keep exactly the current open and read checks, so no caller changes behaviour.

Here I drop the local helper and the QFile include, then call the shared function both for the original path and for the file LibreOffice converts into the output directory. The text and DBF readers need the same treatment, and the text file can lose its QFile include too. A test should pin down that a missing or unreadable path still throws Error with the system's message, and that a normal file comes back byte for byte.